The PSD workspace manages its own FFTW buffers and plan: raw malloc'd input and output arrays, a void-pointer plan, and its own calls to make the planner thread-safe. Everywhere else in this module, and in the noise-synthesis and scatter-fitting code, FFT work goes through the shared real-FFT helper, but each call site still invokes FFTW's execute on the helper's raw plan fields. I want all FFT allocation, planning and execution to go through that one helper, so plan handling lives in one place. Periodogram and expected-periodogram results must not change.

Right now `PsdWorkspace` keeps `in_`, `out_` and `plan_` as raw members. `prepare` allocates them with `fftw_malloc`, calls `makeFftwPlannerThreadSafe`, then builds an r2c plan with `FFTW_ESTIMATE`. `release` destroys the plan and frees both buffers by hand. `periodogram` casts `out_` back to `fftw_complex*` and calls `fftw_execute` on the cast plan. That duplicates what the shared `RealFft` helper already does for `periodogramBinCorrelation` and `expectedPeriodogram`, and the duplicate includes the rule about planner locking, which is easy to get wrong. The other call sites reach into the helper's `forward` and `backward` plan fields and call `fftw_execute` on them directly. So the helper's callers depend on how it stores its plans.

The fix has two parts. First, I give `RealFft` methods that run its forward and backward transforms, and switch every `fftw_execute(x.forward)` and `fftw_execute(x.backward)` to them. That covers this file, the noise-path generator and `rowCovariance`/`fitScatter`. Second, I replace the workspace's three raw members with a `std::unique_ptr<RealFft>` built as forward-only. I pass `(n, true, false)`, which I read as "forward plan yes, backward plan no". I need to confirm that against the constructor's parameters. Then `release` resets the pointer along with the size, window and window power, and creation and destruction of the plan follow whatever locking the helper already does. I could keep the raw members and just tidy them, but that keeps two ways of doing the same thing. Holding a `RealFft` by value would need the full definition in the header, and that would pull FFTW types into every file that includes it.

So the header only forward-declares `RealFft`. A `unique_ptr` to an incomplete type needs its destructor, and in practice its constructor too, defined where the type is complete. The destructor is already out of line. I also move the defaulted constructor into the source file. The copy operations stay deleted.

Edge cases in `prepare` need to stay as they are. If `n == n_` and the FFT object exists, it returns early. `n < 4` still returns false after a release. If the helper reports `!ok()`, which replaces the two checks for a null buffer and a null plan, `prepare` releases and returns false, so no half-built state survives. `periodogram` now reads the helper's `real` array and `spectrum` pointer. Window multiplication, scaling by `dy / windowPower_` and bins `0 .. n/2` are unchanged.

Other things to check. Any other code that still touches `forward` or `backward` directly needs the same switch. Whether those fields stay public is a separate decision. I also want to check that the helper's constructor takes the planner lock, as the old workspace code did, since the old comment in `release` relied on that ordering.

For tests, periodograms from `PsdWorkspace` should match, bin for bin, a straightforward windowed DFT at a few lengths, both even and odd. Calling `prepare` again with the same `n` should keep working. Calling it with a new `n` should rebuild correctly. `prepare(3)` should fail and leave the workspace empty. `expectedPeriodogram`, `periodogramBinCorrelation` and the noise-path output for a fixed seed should be unchanged, because only how the transforms are called changes.